When several connections share the total receive limit, those whose programs only ask the length of what has arrived, and never take it, can keep growing past their own shares. They eat into the share of a connection that has been silent. When that silent connection finally gets a message no bigger than its share, its program cannot get it whole, whether it waits by asking the length or by asking to take. Connections past their shares should only grow into room that leaves every other connection's unfilled share free. A waiting program should always get a share-sized message.

Today each connection has a share of the total, and a connection whose program keeps asking for the length may hold past that share while the total allows it. Nothing I can point to sets aside room for a connection that holds less than its share. So three busy connections streaming large messages can push the total held up until the fourth, silent one has too little left. Its share-sized message then arrives into a total that is already full. The program asking the length waits forever for the full count, and the program asking to take never gets the whole message.

The cause is the bound on growth past a share. It probably counts only the total, and not what other connections are still owed. I want the bound for bytes held past shares to leave every other connection's unfilled share. I would rather do this than reserve room ahead of time or make connections give bytes back. A reservation that comes from the bound holds nothing for a connection that already holds its share. It also lets a lone busy connection use the room while no other connection is owed any. The fourth connection, once it receives, fills its own share from room that was kept for it.

For the test I lower the limits through SetNetWorkReceiveLimitsForTest: 1 MB per connection and 2 MB in all. With four connections open, NetWorkShare works out to total/2/4, or 256 KB, and the test asserts that first. Three peers each send a 1 MB frame on writer threads. The loop pumps messages and calls GetNetWorkDataLength on those three, never taking. The total held should rise to exactly the past-shares bound minus one share, and stay there however many more times the three are asked. Each of the three should still hold at least its share. I want an exact equality, so that both overfilling and stalling early show up.

Then the fourth peer sends a share-sized patterned message. I run the wait both ways, by length and by take, inside one loop over a flag with SCOPED_TRACE. The length path needs GetNetWorkDataLength to report the full share before NetWorkRecv, and the take path calls NetWorkRecv directly. While waiting, the loop keeps asking the three, so they stay hungry. It also checks that GetNetWorkTotalHeld never exceeds the total.

The edge cases are the cleanup and the deadlines. The writer threads block on sends the receiver will never drain, so I close every peer before joining the threads. Each wait is bounded by GetTickCount at 20 seconds, so a regression fails instead of hanging. After closing the handles, the total held must return to zero, so the second pass starts clean. The bound itself lives in the receive code, which still needs a look to see where growth past a share is decided and how that code can reach the others' held counts.